Copying a file with its date kept replaces the target in a way that breaks things. When the target is a symbolic link, the link is replaced by a plain file. A target owned by someone else ends up owned by whoever ran the copy. If the copy is killed partway, a stray temporary file is left next to the target and nothing ever clears it. Other file writes in the project avoid these problems, but this copy does not. It should replace targets the same careful way, and still keep the source's times and refuse read-only targets.

CopyFileKeepDate does its own replacement. It stats the host target and refuses it with "Cannot create file " plus the target when the target is a directory, has no owner write bit, or fails access(W_OK). It takes the existing mode, or 0666 masked by the current umask for a new file. It then makes a temporary file with mkostemp at the target path plus ".XXXXXX", fchmods it, and streams the source into it in 8192-byte chunks through a local WriteAll. After that it sets the times with futimens, fsyncs, closes, and renames the temporary file over the target. A TempFile guard unlinks the temporary file if an exception unwinds.

That rename is the root of the complaints. stat follows a symlink, but rename replaces the link itself, so the link is lost. The new inode belongs to the calling user, so ownership is not kept. The TempFile guard only runs during normal unwinding, so a killed process leaves the ".XXXXXX" file behind, and the random suffix means no later run finds it. The project already has a shared atomic writer, WriteFileAtomic, now in platform/FileWrite. Its stated contract is that a link stays a link, owner and mode stay, and a killed write leaves no stray file that the next write does not clear. I still need to check that its implementation matches that contract. Keeping a second hand-rolled copy of this logic here only means fixing the same things twice.

So I will drop the local temp-file path and call WriteFileAtomic(hostTarget, data). I will keep the up-front stat check, because the shared writer does not necessarily treat an owner-read-only target the way FileHasAttr does, and the refusal with its existing message should stay. The old mode computation goes away, since keeping the mode is the writer's job. That also means a brand-new target gets whatever mode the writer picks, which I should look at. The writer takes a string, so the read loop now appends into a std::string instead of writing straight out. That holds the whole source in memory. For the files this copies that is probably acceptable, but very large sources would feel it. The alternative of teaching the copy to write in place would just rebuild the same link and owner handling here.

The writer throws its own EFCreateError, and its message names the host path. I will catch that error and rethrow it with the logical target name, so callers see the same text as before. EWriteError and other errors pass through unchanged. The times can no longer be set on the open temporary descriptor, so I will set them afterwards with utimensat on hostTarget, with flags 0 so that a link is followed and the real file gets the dates. One consequence is that a utimensat failure now comes after the content is already replaced. It throws EWriteError but cannot roll anything back.

With this, the anonymous TempFile struct, CurrentUmask and the local WriteAll are no longer used and can go. FileWrite.h needs including. Anything else that relied on the old WriteFileAtomic location or its test hook also needs a look.

Tests should cover several cases. A target that is a symlink remains a symlink, and the file it points to gets the new content and the source's modification time. An existing target keeps its mode, and its owner too where the test can arrange one. A target without the owner write bit is refused with "Cannot create file " and the target's name, and is left untouched. A copy onto a new path produces the right bytes and dates. The source's atime and mtime should both be checked.